A banked reference without a bank number currently goes unresolved, even when the file has a single PRG bank that is mirrored above itself and is plainly the one there. Such references should resolve to that bank, both when names are looked up and when bank entry points are labelled.

Right now BankedNames::find only consults by_bank_ when it is given a non-negative bank. A negative bank skips the selected-bank path, so the name is never looked up in any PRG bank part. In label_bank_entries the same gap appears more openly: any Banked note with a negative bank is skipped before an owner is looked for. The cause is that nothing records which part is a lone mirrored bank, even though the segment carries a mirrored flag. I will remember that part while building the tables, as mirrored_ in BankedNames and as a pointer with an accessor in PrgBanks. When the bank is unknown, I will substitute it. In find this means rewriting bank to that segment's bank number, so the existing modulo and by_bank_ lookup still apply and no second lookup path is needed.

An explicit bank number must still win, so the substitution happens only when the bank is negative. If more than one segment were marked mirrored, the last one would be kept, but the comments describe the mirrored bank as a lone one. The header needs the new field, defaulting to -1 or null. Tests should pin down three cases: a bankless reference resolves into the mirrored bank's name or entry label, an explicit bank number is unaffected, and a file with no mirrored bank still leaves bankless references unresolved.